When someone starts Marlit for the first time, every tab's catalogue is blank. To get going they have to find and type in each installed emulator by hand. Pressing Play or the launch-emulator action on a system with no emulator does nothing useful: all it could do is try to run an empty program name. On a fresh workspace, Marlit should find the emulators installed on the computer and offer to add their systems, without blocking the window. Play and launch should also say plainly that the system has no emulator yet and point the user to Setup.

Right now OnCreate calls marlit::CatalogueFile::ensureCatalogueFiles(workFolder) and throws away what it returns. It returns an array of four flags, one per catalogue file, saying which files it just created. The main frame therefore cannot tell a brand-new workspace from one already in use. OnPlay and OnLaunchEmulator only check that a system is selected, and for Play that a ROM row is selected. They then pass a CommandLine request to the EmulatorStarter even if the entry has no emulator. That can only fail with an empty program name, which is a confusing error for someone who simply hasn't set anything up yet.

For first start I keep the array and treat the workspace as new only when all four files were made just now, using std::all_of over the flags. If only some files are missing, the user is probably one who deleted a file, and they shouldn't be offered the whole setup again. Finding emulators has to touch the disk, and the table's location() now says it must not run on the UI thread. So I hand the work to an EmulatorFinder owned by the frame and listen for its found signal. I don't scan synchronously in OnCreate. When the results arrive, onEmulatorsFound reads finder->latest(). It offers the dialog only if the result is meant for the workspace and actually knows about emulators. That keeps a failed table read from opening an empty offer.

The offer is a FirstStartOffer built from the found systems, starting in the user's home folder, with QDir::homePath() encoded as bytes. It is modeless and deletes itself on close, so the main window stays usable. Whatever the outcome, its finished signal calls marlit::NewWorkspace::markOffered(workFolder), so a dismissed offer is not repeated on the next start. The dialog's systemsChosen goes to addSystems. That is public, which lets a test drive it directly.

addSystems does nothing for an empty list. Otherwise it groups the choices by category. For each tab that has choices, it reloads that tab's file from disk, puts the systems in place of the blank record with placeInsteadOfBlank, and saves through SaveCatalogue. I reload each file instead of using the in-memory catalogue, because only the current tab is held there. I record the first row added per category. Afterwards I switch to the first choice's tab with the tab bar's signals blocked and call OnSelChangeCategory myself, so the reload happens exactly once. If the first added row differs from the current row and catalogue.entryAt(row) exists, I select it and call OnSelChangeSystem. That guards against a row index that doesn't exist.

For the missing emulator, sayIfNoEmulator checks entry.hasEmulator(). If there is none, it shows the launch notice with "This system has no emulator yet: click Setup" and an empty command line. LaunchNotice now hides the command label and copy button when the line is empty, since nothing was run. In OnPlay the check comes before the row test. That way a user with no ROM selected still learns why nothing can play.

Tests should pin down several things. The offer appears only when every catalogue file was just created. Dismissing it marks the workspace as offered. addSystems writes each chosen system into its own tab's file in place of the blank record, and then shows the first choice's tab and row. Play and launch on a blank entry show the notice without any command line and never reach the starter.